kvprog-cli always drives a single programmer. When several pods are plugged in, or on a production line with many stations, nobody can say which one a run uses. Users need to pick a module by name or by serial number, and they need a way to try several pods without real hardware.

Today `--virtual` is a plain boolean flag in main. The session plugs exactly one virtual module and attaches the faults to it. With real USB hardware there is no option at all for choosing among attached modules. Two things have to change. `--virtual` must accept an optional count and default to one, so I declare it as `--virtual{1}` with a 1–64 range and take-last policy, and `TCliContext::Virtual` becomes an int. Then I need `--module NAME` and `--serial XXXXXXXX`. They make each other redundant, so `--serial` excludes `--module`.

The session handles the consequences. It plugs N virtual modules whose serials follow the index, so runs are repeatable. It validates the serial text and exits with a usage error when the text is malformed. If no module matches, it exits with the no-module code. Faults now have to be armed after selection rather than on the one module. Tests should cover these cases: `--virtual` alone gives one module, `--virtual=3` gives three, out-of-range values are rejected, combining both selectors is rejected, and an unknown name or serial returns the no-module exit code.